The diagrams window tests are split into many small slots that each start the main window from scratch and then clear the project's changed flag by hand before finishing. Several of them repeat the same steps (open the window, check that charts show), so the suite is slower than it needs to be, and each slot hides state behind a manual reset. I want the same checks gathered into fewer, fuller scenarios that follow one window through its life: opening, saving and copying, following the runs, the keys, and a language switch. No test should need to clear the changed flag itself.

Today the diagrams test has separate slots for showing the four charts, for a window left open following the runs, for the keys and Calculate, for the language switch, and for saving a chart as SVG. Each calls started() and opens the window with btndiagramsClick(), and each ends by closing a window followed by w->workflow().projectChanged = false. That last line is a crutch: it hides whatever the test left changed so teardown does not trip over it. The repeated setup also means that each slot starts on a freshly opened window, never on one that has been through another slot's steps.

I plan to fold the slots into two scenarios. The first opens the window, resizes it, saves the strong-axis chart as SVG, and checks that the file parses with as many text elements as textCount(chart) reports. It also checks that a path inside a folder that does not exist gives a failure with a non-empty detail, and that chartImage at scale 1.5 is chart.width * 1.5 wide. The same window then stays open while the input changes and the runs follow, which is what the old "left open" slot tested. I name the slot for that: buttonRunsOnceAndShowsTheFourChartsThatFollowTheRuns. The second, keysCalculateAndLanguage, keeps Ctrl+Tab, Ctrl+C and Calculate. It then switches to German on that same refilled window and expects it emptied, with the title "Diagramme", the tab "Schwache Achse z-z" and the translated chart heading. After switching back to English it closes the window and ends with the section drawing's copy action.

One edge case comes from the merge. The old slot changing e1 to 40 started from fresh input. Now it runs after the earlier steps, and those steps may have left nEd at some other value. The point of that step is that no valid result exists, so the note reads "No valid results". Probably a different nEd could leave a margin beside e and change the outcome. So in the same setInput I reset nEd to ColumnInput{}.nEd, so the step means what it did before.

I drop every projectChanged = false. Whether teardown then passes cleanly depends on how started() and the main window's shutdown deal with a changed project. That still needs a look before I rely on it. If a prompt does appear, the fix belongs in the fixture or the workflow, not in each test. The companion schedule test now checks projectChanged directly after a save and after opening a project. So the flag should be tested where it matters and not silenced elsewhere.

Other test files get the same treatment. The loads, search and schedule slots are merged in the same spirit, and their checks are kept. I should make sure each assertion from a removed slot reappears, including the minimum and maximum on nedned, the minimum on nednfied and the maximum on nedetafi.

After the merge, the tests should still pin down several things. A saved SVG parses, and its text count equals the chart's. A failed save carries a reason. The copy image is scaled. An input change empties an open window at once. A language switch empties and renames it. None of this may need a hand-cleared changed flag. Because each step now works on the window the earlier steps left, the tests also cover stale state carried from one old slot's actions into the next's, which the split slots never reached.